The file picker always writes its list under one fixed name, runs/filelist.txt. If something else already sits under that name, such as a link to a file outside the folder, a link to a file that does not exist yet, or a named pipe, the run should not write through it, create its target, or hang waiting on it. It should refuse the entry, leave it as it was, print the usual "Cannot write the list file" error, and fail. Other files must stay untouched and no temporary file may be left behind.

The list file has a fixed name, so anyone who can write into the runs folder can put an entry there before a run. An existing test covers the full-disk case: it expects the "Cannot write the list file" message, keeps the earlier list, and checks for leftovers. Nothing yet pins down what happens when the name is already taken by a symlink or a FIFO. A plain open by name probably follows the link, which would overwrite outside/theirs.txt or create outside/made.txt. Opening a pipe for writing would probably block until a reader appears. I still need to look at how the writer opens the final name. The hydrology log also has a fixed name and now refuses such entries, so the same open path may already cover the list file, or may need the same handling here.

The refusal should go through the existing error path rather than a new message. The run then ends with status 1 and prints exactly " -- ERROR -- Cannot write the list file " followed by the full path, with nothing else on the console. I want one test that loops over three planted entries: a link to an existing outside file, a dangling link to outside/made.txt, and a FIFO made with mkfifo, which needs sys/stat.h. Each case gets its own scratch folder with runs/a.rst2 as input and outside/theirs.txt as the file a link could reach.

A blocked open on the pipe would hang the test, so I run the program under timeout with 120 seconds. If the program is stopped, its status is not 1 and the test reports the hang instead of stalling. For each case the test checks that the entry's symlink_status type is the same as before the run. It checks that the folder holds only runs/a.rst2 and outside/theirs.txt with their original contents, ignoring console.txt and answers.input. That also shows made.txt was never created and theirs.txt was not rewritten. Finally it checks that no leftovers remain.